The PNG encoder always writes 8-bit RGB. That holds even when an image is pure grey or uses only a handful of colours, so such files come out bigger than they need to be. The encoder should store each image in the smallest PNG layout that still holds it exactly, such as a palette or grey. Callers who need plain 8-bit RGB, for example for tools that expect it, must still be able to ask for it. The Python-level encodePng call needs a way to make that choice, and an unknown choice should be rejected clearly rather than guessed at.

Right now the Python binding's encodePng takes width, height, pixels, level and strategy. It builds a CompactPlan from them, checks it and runs encodeCompactStream with the GIL released. It then frames the result with rgbFileLength and putRgbFile. Those helpers hard-code bit depth 8 and colour type 2 in the IHDR, so every file is 8-bit RGB whatever the image holds. The binding has no say in the layout, and the stream carries no record of one.

The encoder side is being taught to pick a layout. CompactPlan gains a ColourChoice with values automatic and rgb, and CompactStream exposes the PngLayout its rows were written in. The framing helpers become pngFileLength and putPngFile. They take that layout, write its bit depth and colour type into IHDR, and emit a PLTE chunk when the colour type is 3. My job in the binding is to carry the choice in and carry the layout out. The layout has to come from the stream, not from anything I work out in the binding. The encoder has already decided it, and the file's header must match the rows that were actually deflated.

I add a sixth parameter, colour, as Int32 in encodeParams, and read it as args[5]. Casting an arbitrary int to the enum would let garbage through. So before building the plan I compare the value against the two known enumerators and raise ValueError with "unknown colour choice %d" otherwise. I do this in the binding rather than extending CompactStatus, because checkCompactPlan's statuses cover level, filter and memory, and the set of choices is small and fixed here. I also publish COLOUR_AUTO and COLOUR_RGB as module constants next to STRONGEST_LEVEL and ADAPTIVE_FILTER. That way Python callers pass names rather than magic numbers, and the values stay tied to the enum. Whether the Python wrapper defaults the argument to COLOUR_AUTO still needs a look. At this level the argument is required.

The file length now depends on the layout through the palette chunk, so I compute total from pngFileLength(stream.layout(), stream.length()). I then size the bytes object from that and keep the existing PY_SSIZE_T_MAX guard. putPngFile gets the same layout and runs without the GIL as before. The layout belongs to the stream, which the binding owns locally, so nothing else can touch it during the write. The byte view stays held to the end, as before.

Edge cases: a one-pixel image and a solid colour image will probably take the smallest layouts, and a palette image must size its PLTE from paletteSize. COLOUR_RGB must never produce a reduced layout. The fuzzer already checks that colour type is 2 when rgb is asked for. It also decodes through RowConverter with the layout's rowBytes and filterDistance, so round-tripping covers the packed layouts.

Python tests should pin a few things. A grey image and a few-colour image under COLOUR_AUTO decode back to the exact pixels and come out smaller than COLOUR_RGB. COLOUR_RGB files still carry colour type 2 at depth 8 in IHDR. A value such as 2 or -1 raises ValueError with the colour choice message. The two constants exist with values 0 and 1.